In the spot table, older spots look just like fresh ones, so in a busy table the eye can't pick out what just arrived. Older rows should read progressively fainter by age. They must stay legible, at least 4.5:1 contrast, and cells with their own background colour should not fade.

Right now Delegate::paint sets the pen to the palette's Text colour for every unselected cell, or HighlightedText when the row is selected. Age plays no part. The model can probably report an age step per row through SpotModel::AgeStepRole, so the delegate just has to turn that step into a colour. I'll add a static fadedText(palette, group, step) to the header, which needs QPalette included. It blends Text toward Base by a small table of mix shares and clamps the step so an out-of-range value can't index past the table. Blending toward the palette's own Base rather than using a fixed grey keeps it working on dark themes too.

A cell with a BackgroundRole brush keeps plain Text, because fading against an unknown colour could break contrast. Selected cells keep HighlightedText. A test should compute the WCAG ratio of fadedText against Base at every step and check that it never drops below 4.5:1.